Every sales page action that works on the selected sale (editing, deleting, correcting) repeats the same check: take the list's selection and, if none, show "Zaznacz sprzedaż na liście." and stop. The selection rule belongs to all sale pages, so it should be stated once for them all.

Today NewSalePage::editSale, CorrectionsPage::deleteSale and CorrectionsPage::correctSale each call list_.selectedSale(), show kMsgSelectSale through dialogs::showMessage when nothing is selected, and return. The message constant lives in the corrections header, so the new-sale page probably reaches it only through that header. A free helper taking SalesListAccess would work, but every caller is already a SalePage holding list_. So I am putting a protected const member on SalePage that returns the selected record or, after showing the message, an empty optional. Each caller then keeps only its early return.

The constant moves into the shared page header next to SalesListAccess, with the header including base/dialogs.h. The corrections header drops its copy so there is no redefinition. I still need to check that nothing else used it through the old include. Behaviour must not change: with no selection, one message and no store call; with a selection, the same id is passed on. A test should confirm that each of the three actions shows the message exactly once and stops when nothing is selected.